The main window's action buttons (map backup, PPF tools, quick access, update check) need their work done somewhere. Right now the application object only owns the main window and the list of other windows. Nothing owns these chores, so the buttons have nothing behind them.

Today Application holds references to Dialogs and Services, owns frmMain through a unique_ptr, and keeps others_, a list of QPointer<QWidget> that closeOthers shuts in order before the main window goes. The chores behind the main window's buttons need an owner that lives as long as the application and can reach dialogs_ and services_. Putting them inside frmMain would tie them to the widget and to its teardown order. So I'll give Application four unique_ptr members, MapBackup, PpfTools, QuickAccess and UpdateCheck, forward-declared in this header so it doesn't pull in their headers. A private createMapTools() will build them.

Because the types are only forward-declared, Application's destructor has to be defined in the source file, where the full types are visible, or the unique_ptrs won't compile. I still need to check whether that destructor already lives out of line. The order of the members matters too: these four are declared after main_ and others_, so they are destroyed before them. createMapTools() probably has to run after main_ exists so the chores can be wired to its buttons. The copy behaviour the map backup relies on should be tested against real files. Replacing a file asks first, the replaced file goes to the trash, and a copy that fails or is cancelled leaves the destination as it was.